Dialogs such as the rename preview open at their default size and position every time, even after the user has resized or moved them. Only the main window remembers where it was left. With a long list of files in a dialog, the user has to enlarge it again on each visit. Each dialog should reopen where and as large as it was when last closed, and each should keep its own record. If a saved place no longer fits the current screens, the dialog should still appear fully usable on one of them, as the main window already does.

Today the placement code is tied to a single settings section, `kSection`. `hasStoredPlace` checks that "x", "y", "cx" and "cy" exist there, and `storedCoordinate` reads each one from there, clamping it to plus or minus `kCoordinateLimit`. `restoreWindowPlacement` builds the stored rectangle inline, or falls back to `firstStartPlace`. It passes the result through `fitted` with the window's minimum size, then honours the "Max" flag. `saveWindowPlacement` writes "Max" and the four values one by one. None of this can serve a dialog, because the section name is fixed.

Rather than copy this logic for dialogs, I'll make the helpers take the section as a parameter. `hasStoredPlace` and `storedCoordinate` gain a `section` argument. A `storedPlace` helper reads the whole clamped rectangle, and a `storePlace` helper writes it. The main window keeps using `kSection` through these helpers, so its stored keys, its clamping and its first-start fallback behave as before. The new public pair, `restoreDialogPlacement` and `saveDialogPlacement`, takes a section from the caller, so every dialog gets its own record under one naming scheme.

Dialogs differ from the main window in a few ways. They have no maximized state, so there is no "Max" key. They have no first-start placement either: if the section lacks any of the four values, the restore does nothing and the dialog keeps the geometry its own code gives it. A partially written section is therefore ignored, not filled in with defaults. For the size floor I'll pass `minimumSizeHint()` to `fitted` instead of `minimumSize()`. Dialogs usually rely on their layout and do not set an explicit minimum, so `minimumSize()` would probably be zero and a tiny stored size could shrink the dialog until its contents were unusable. A stored rectangle on a screen that has since gone is handled by `fitted`, which moves it into the screen area holding most of it, or onto the primary screen.

Each dialog still has to call the pair itself: restore before it is shown, save when it closes, each with a distinct section name. I still need to check where the rename preview and similar dialogs are created, and wire the calls in there.

Tests should check several things. A save followed by a restore in a named section gives back the same geometry. Saving a dialog leaves the main window's section and its "Max" value untouched. A section missing one of the four keys leaves the dialog's geometry as it was. Stored coordinates far beyond the limit are clamped, and the dialog ends up on a screen. Existing main-window placement tests should pass unchanged.